A new table can only be created bare: its indexes cannot be defined along with it, and the indexes an existing table already has cannot be read back. Both are needed through the backend interface, so that a table and its indexes come into being together, complete or not at all.

Today the Backend interface has createTable(const TableSchema&) and nothing that lists indexes. So a caller can only make a table with no indexes. There is also no way to see the indexes an Access file already holds. I am widening createTable to take a vector of Index. The table and its indexes are then made as one operation, whole or not at all, which adding indexes one by one afterwards would not give. I am also adding an indexes(table) query, and the backend returns the indexes in its own order. Database sorts them for users: primary key first, then by name with case ignored. Access's relationship (foreign key) indexes belong to the relationship, so I leave them out of the list.

Every backend must validate through checkNewIndexes. Jet adds its own limits: at most 32 indexes, valid names, and key columns whose keys it can write. SQLite rejects a non-empty index list for now and returns an empty list. appendTableDef passes an empty list. Tests should pin down that a Jet table made with indexes reads back with the same indexes in sorted order. They should also check that a rejected index leaves no table behind.